The private-profile reading functions disagree with Windows in two places. GetPrivateProfileStringA and GetPrivateProfileSectionA leave the last error alone when the file exists but the key or section is missing. Windows 7 and later set ERROR_FILE_NOT_FOUND in that case, just as they do for a missing file. Also, a file written together with its C string's terminator ends in a line that holds only a NUL. Windows skips that line, but we list it among the section's lines. Callers that check the last error or parse section contents see results that differ from Windows, and both behaviours should match it.

Today, when the profile file exists and is read, GetPrivateProfileStringA returns the default if the lookup fails and does not touch the last error. GetPrivateProfileSectionA ignores the result of sectionLines and so cannot tell a missing section from an empty one. Windows sets ERROR_FILE_NOT_FOUND in both cases. The read tests show the gap: "A18" looks up a name missing from section2, and "D08 no section" asks for a section named "nosuch". So I'll set ERROR_FILE_NOT_FOUND at those two points, after a found file yields nothing. For sections I'll branch on the boolean that sectionLines returns. An empty but existing section, as in D02, must still report ERROR_SUCCESS.

I'll set the error in the API wrappers, not in the profile lookup itself. The cache path already sets ERROR_SUCCESS when it hands back kept text. Setting the error after that, and only on a miss, keeps the parser free of last-error concerns. It also leaves the missing-file path as it is now.

Wine 8 reports 0 in these cases, and Wine's own kernel32 profile tests mark that as todo_wine. The test rows should therefore expect ERROR_FILE_NOT_FOUND but carry WineLastError, so the comparison run under Wine accepts the difference. For A18 the row needs its full tail, with MAX_PATH as the buffer size, so the error columns can be given.

For the NUL line, the cleanest fix is to treat NUL as a blank in isBlank. Lines are already read by skipping leading blanks, so a line holding only a NUL becomes empty and drops out, as Windows drops it. Special-casing a trailing NUL at the end of the file would be narrower but would miss the same byte elsewhere. The comment that lists blanks in the line-reading rules must mention NUL too. The new test "D03 NUL" writes F3 plus a trailing '\0' and should give exactly the D03 result, "=val5\0\0" with a count of 6 and ERROR_SUCCESS. That pins down that the NUL line neither appears nor alters the count.